A line can only be held by a local serial port today. Users with serial device servers want to set a line's port to tcp://HOST:PORT and have the bridge use it just like a serial port: same echo and RS-485 settings, same abandoning of replies, and reconnection with back-off whenever the connection is lost.

Today the line's engine gets a SerialLinePort that owns a SerialLink by value. It applies the abandon flag, echo and RS-485 direction control to that link. ensureOpen() reopens it with config.port and config.baud whenever it is closed or lost, and stateText() and missing() read its open state. Because the serial link is built into the class, nothing other than a serial device can sit behind a line. I could add a second LinePort subclass for TCP and pick between them in LineWorker::run. That would copy the same setup, reopen logic and state text into both. Instead I want one port class, HeldLinePort, that holds a std::unique_ptr<HeldLink>. HeldLink::create(config.port) picks serial or device server from the port string, and the settings code stays written once.

The back-off lives inside the link's open(), so ensureOpen() can still call open() every time the link is lost. I need to check that HeldLink keeps the Missing open error, isLost() and openErrorText(), because missing() and stateText() depend on them. LineWorker has to construct the renamed class. Tests should cover that a tcp:// port gets a device-server link and a plain path gets a serial link, that a lost connection is retried at a paced rate, and that settings reach either kind.